The automation script parser includes SDL directly. It uses SDL to turn key names like "Keypad +" or "Ctrl+Shift+S" into keycodes and modifier masks. Other code, such as the X11 owner-window lookup used by file dialogs, likewise reaches into SDL itself. SDL should stay behind the toolkit layer, so that these modules build and behave without knowing which backend is in use. Key parsing in scripts must accept the same names and Ctrl/Control, Shift and Alt modifiers as today. It must report the same errors for unknown keys and modifiers.

Today ParseKey builds a small keyOf lambda around SDL_GetKeyFromName. It returns SDLK_UNKNOWN for an empty name. ParseKey first tries the whole text as one key name, so a name containing '+' such as "Keypad +" resolves. Failing that, it splits a modifier prefix on '+' and maps ctrl/control, shift and alt case-insensitively to KMOD_LCTRL, KMOD_LSHIFT and KMOD_LALT. It then resolves the remaining key name and compares against SDLK_UNKNOWN. The only reason this file includes SDL.h is for those names and constants.

I'll route both through the toolkit's input-injection header. Key lookup goes through InputInjection::KeyFromName. The modifiers become InputInjection::kModLeftCtrl, kModLeftShift and kModLeftAlt. "Unknown" becomes plain 0, since SDLK_UNKNOWN is 0. I could keep SDL and just hide it behind a local helper, but that leaves the dependency in place. The injection layer already has to turn these keycodes and masks into real events, so it is the natural owner of the name table and mask values. KeyFromName must map an empty string to 0 itself, because the lambda's explicit empty check goes away. The modifier constants have to match whatever the injector expects, probably the same bit values SDL used. The parsed int32 keycode and modifiers are handed on to injection, so their values must not silently change meaning. I still need to confirm that InputInjection declares these.

The file-dialog code's OwnerX11Window follows the same pattern. It drops its SDL_syswm query for a toolkit GetX11Window call. That also removes the awkward trailing SDL include that pulls in the X11 macros. Tests should pin down several cases. "Keypad +" parses as a single key. "ctrl+s" and "Control+Shift+S" produce the expected masks. An unknown modifier such as "Meta+S" yields the same "unknown modifier" message. A trailing "Ctrl+" and a bogus name both report "unknown key".